Each contact record keeps its phones, e-mail addresses, categories and company as separate heap-allocated strings and vectors, next to the details that already sit in one packed buffer. With large address books this costs a lot of memory and many small allocations. These lists should live in the record's single packed detail buffer too. Contact search by number and by text must keep matching exactly as it does today.

Today number_matches walks r.phones as a vector of PhoneEntry, reads each number through TextString::view(), strips it to digits, and joins them with newline separators while recording each phone's start offset. When a match is found outside history mode and no phone is saved yet, it picks the phone whose start is at or before the match and saves it. text_matches builds one lowercase haystack from the detail fields plus r.company.view(), r.notes_line and the first three entries of r.emails. None of that logic is wrong. It only depends on the old member containers, which are going away now that phones, e-mails and company move into the packed buffer.

So in this file I only switch to the record's accessors. phones() yields PhoneEntry values decoded from the buffer, and number is now plain text that I can iterate directly. company() and emails()[i] return string_views. Binding the range loop variable as a const reference to a by-value entry is fine. I keep the digit joining, the start offsets and the saved_phone selection exactly as they are, because the index into starts must still match the index current_phone uses. Indexing emails() probably walks the texts from the first one on each call. For at most three entries that is cheap, and I prefer it to copying the list.

Other callers, such as the dumps, number lookup, set_default_phone and favourites, move to the accessors alongside this. Tests should pin down that a typed number spanning a record's second phone sets saved_phone to the index current_phone held before the match. They should also check that a leading plus is ignored, and that company text and the first three e-mails are still searchable while a fourth is not.